The firmware upgrade step works out for itself which enclosure to flash and which image to write. It reads the slot from the window's upgrade-page selection and uses an image object held since construction. That ties the upgrade logic to UI state and to one image, which makes it hard to drive or test with a given slot and image. The caller should say which enclosure and which loaded image the upgrade is for. The status read during the upgrade should also target that slot directly, the way the status poll now does.

Today FirmwareUpgrade::Image2_UpgradeClick is really a button handler living inside the upgrade logic. It checks the lock and the probing and detect-pending flags, then enters maintenance. It checks that the stored image_ is loaded and sets drives_.LockedEnclosure from window_.Model().upgradePageDevice. It switches SPI into upgrade mode and reads the status record through reader_.ReadStatus with the option pair {false, true}. The decoded config version must match image_.ConfigVersion(), and the device must not be running. After that EraseProgramVerify writes image_.bytes to flash.

So both the target slot and the image are implicit. The slot comes from UI model state, and the image comes from a reference injected when the object is built. The status read goes through a generic reader with flags rather than naming the slot. That is also how the status poll used to read before it took an explicit slot.

I want the operation to be Upgrade(unsigned slot, const FirmwareImage& image). I can't just keep the old name and read the window inside it: that is exactly the coupling I'm removing, and the same pattern is being taken out of DiskOperations::Initialize and SetupPage::SendSettingsCommand. The image becomes a parameter, not a member. The constructor in MainModule then drops firmwareImage_, and MainModule::Image2_UpgradeClick passes the upgrade-page slot and firmwareImage_. MainModule keeps reading upgradePageDevice itself for the desktop alert, so the user-facing behaviour is unchanged. The status read becomes reader_.ReadSlot(drives_, slot, status). SlotCapabilities takes the same slot instead of going back to drives_.LockedEnclosure. EraseProgramVerify takes the image as a parameter so the bytes it programs come from the same object whose Loaded() and ConfigVersion() were checked.

Edge cases. The not-loaded refusal still releases maintenance before returning, and so does the SetSpiMode failure. The read-failure and version-mismatch paths still go through Refuse. LockedEnclosure is still set before any transport work, now from the argument. The slot arrives unsigned, so the caller's int is cast once at the boundary, and range checks are probably up to ReadSlot and SlotCapabilities. The flash-size span still assumes the image buffer holds at least kImageFlashSize bytes, as before.

Elsewhere, the header declaration and any other callers of Image2_UpgradeClick or EraseProgramVerify need updating. Any test fixture that built FirmwareUpgrade with an image reference needs the same. Tests should pin down several things. An unloaded image is refused with the "Please Load Firmware File First" box and maintenance ended. LockedEnclosure equals the passed slot. The status read goes to that slot. A config-version mismatch against the passed image refuses. On success, the programmed bytes are the passed image's bytes.